Removing many reads from a contig and breaking it into new contigs is slow. Each new contig has its consensus recomputed over its affected stretches one stretch at a time, on a single thread. This path should be as fast as the other read-removal paths, which can spread that work over several threads.

In putReadsIntoTheirOwnContigsBreakContigs, each new contig pNew is built from a segment s. The code then walks aIntervals, clips each interval to s, shifts the result into pNew's coordinates (nFrom + 1 - s.nStart_), and calls pNew->recalculateConsensusBases(..., false, true) straight away for each overlap. The other removal paths are switching to a shared helper, recalculateConsensusInStretches. That helper groups the stretches into tasks of roughly 64k columns, fixes the read lists before any threads start, and runs the tasks through runInOrder. The break-contigs loop should use it as well.

The simplest fix is to keep the clipping and shifting exactly as they are. Instead of recalculating each stretch immediately, I collect the shifted stretches into a vector and make one call on pNew before rebuildContigTables. The helper requires stretches that do not overlap. Clipped pieces of aIntervals probably keep that property if the intervals themselves are disjoint, but I should check getIntervalsWhereReadsAreRemoved to confirm. Empty overlaps are still skipped by the nFrom <= nTo test. A test should check that the new contigs' consensus bases are the same as the sequential result, both for a contig with many small stretches and for one with none.